Several script-session test fixtures each repeat the same setup: create the MorvixClient, check it is non-null, attach the delegate, load, and run the harness until idle. The shared test fixture also sits under a widget-specific test directory. I want that setup in one place so tests stay short and consistent.

In this test's SetUp, I point the bundle's documents path at a temporary folder. Then I create the client with MorvixClient::create, passing the harness window, the JSBinding factory and ApplicationFrame::On. I assert the client is not null, set the delegate, install a log observer, call load(), and run the harness until idle. After that I wait up to 10s for ImageViewMorvix image loads to drain. The search, shell and drawer session tests repeat the same create, assert, delegate, load and idle sequence almost word for word. So I'm moving it into the ScriptSessionFixture as createClient and loadSession helpers. At the same time I'm relocating the fixture header to tests/support, and every includer must switch its include path.

The log observer has to be installed between creation and load, so I split the helper into two steps rather than one combined start. That keeps the console capture catching load-time messages. createClient asserts internally, so the call goes through ASSERT_NO_FATAL_FAILURE to stop SetUp early if creation fails. Afterwards the image-load wait, advance(1) and the final idle run stay exactly as they are. The existing assertions on the page are the regression check: they should pass unchanged.